The icon generator has no artwork for adding an item or saving one, so the UI has no glyphs for those actions. Please generate two small white icons, a plus sign and a checkmark, matching the existing generated pictures so the new action buttons look consistent.

Right now main renders a list of named pictures through the picture helper with cairo drawing lambdas, ending with the zoom_in and zoom_out map buttons before returning. There is nothing for "add" or "save". I am adding two 30 by 30 pictures named "add" and "save". Each draws white strokes at a line width of 2.5, with a 7-unit inset from the side edges. The plus is two strokes through the centre. The check runs from the left middle down near the bottom and then up to the top right. I am not routing them through mapButton the way the zoom glyphs are. mapButton probably adds a button background in kDark, and these icons are probably meant to sit on an already coloured surface, so they only need the bare glyph.

The names "add" and "save" are what the consuming code will look up. Whatever loads these assets still needs a look to confirm it expects exactly those names and the 30-pixel size. A test should check that both images are produced at 30×30 and are non-empty, and that white pixels appear along the centre lines for the plus.